The PME commission and delinquency reports read every row from the database before the first page appears. Commission rows are built one by one through a join of proposals, branches, insurers, sellers and insured. The report code then caps listings at the report row limit, so a very long listing is refused or errors out. We want these reports to open quickly and page through any number of proposals while holding only a few pages in memory. Totals, ordering and each row's commission split must stay the same.

Today `ComissaoPme` holds a `QList<LinhaComissaoPme>`. `RelatorioComissaoPme` fills it from one statement that joins `seguros` with `empresas`, `clientes`, `fornecedores` and `seguros_clientes`, ordered by `S.producao,S.proposta`. Each row gets its names and its split from `DivideComissaoPme` with `txadm` from `parametros`. The bands code turns that list into `Relatorio::Linhas`. Its helpers refuse anything over `Relatorio::LimiteLinhasRelatorio`, by throwing `length_error` or by returning nothing after `confereTamanho`. So the cost and the cap both come from materialising every row up front.

I'll back the report with the new batched reader instead. `linhas` becomes a shared pointer to a `LinhasEmLotes`. That class can't be copied, and copies of the result must share it. The kept columns are vlrcomissionado, com2, seguradora and vendedor, so the totals and the split need nothing per batch. Insurer and seller names come from two code-to-name hashes read once. `txadm` moves into the struct and is captured when the report is asked for. Row-level access goes through methods. `quantidade()` returns 0 when there is no reader. `linha(i)` builds the full row and may read a batch, which can throw `ErroBanco`. `divisao`, `seguradora` and `vendedor` touch only kept columns. Keeping the join and just raising the limit wouldn't help, because the first page would still wait for the whole listing.

Delinquency gets the same treatment. A new `LeInadimplentesPme` returns a title and a batched reader that keeps valor for the total and reads the other columns per batch. `ConsultaInadimplentesPme` stays as it is for the callers that still need it. Anything that iterated `r.linhas` must change, probably including the bands code and the row-limit helpers. Those likely give way to a batched report source.

Edge cases: a proposal deleted between the key statement and its batch yields empty text, and `Sql::data` must cope with an empty efetivacao. A row whose branch, insurer or seller code is missing from its registry must drop out, just as the join dropped it. A test should check that `linha(i)` over all rows reproduces the old rows in the old order. It should also check that sums of `divisao` match the old totals, that `divisao` reads no batch, and that an empty report reports zero rows.